Saving and restoring the print header choices is slow and rewrites the settings file far more often than it should. Every print and every preview saves all the Select, Option and Note flags, and each one currently goes to disk on its own. Reading them back also goes through the file key by key. Each save should reach the disk once and leave exactly the same file contents as today. The call should still report failure when the save fails.

`ReadPrintStruct` and `WritePrintStruct` both work through a `TProfile` bound to `Section` in `IniFile`. The read side asks for every key through the `flag` lambda, which keeps a stored value only when it is 0 or 1 and otherwise uses the fallback. The write side calls `WriteInt` once for each of the `SelectionCount` Select keys, once for each of the `OptionCount` Option keys, and once more for Note. It folds every result into `written`. Each of those `WriteInt` calls probably replaces the whole file, and since this path runs on every print and every preview, the cost adds up. `TProfileBatch` already exists for this pattern. It reads the file once in its constructor, holds the writes in memory, and writes them all out on `Commit()`. Other writers, such as the BTPS constants and `WriteParmsStruct`, already use it that way. I will use it on both the read and write side here, so that one read of the file serves all the keys.

All keys belong to one section, so there is no need for `In()`. The per-write booleans no longer tell whether anything reached the disk, so I will stop collecting them and return the result of `Commit()` instead. The early return when `IniFile` is empty stays as it is, and so does the 0/1 validation on reading. The include switches to the batch header. A test should check two things: that the file comes out byte for byte the same as with one write at a time, and that a single replacement reaches the disk.